When the script bridge gets a bad message from a page, the only answer it gives is "malformed script bridge call", so the page cannot tell what was wrong. We want the rejection to say what is actually wrong with the call. The message decoding also sits inline in the reply handler, where it is hard to test on its own.

Today ScriptBridge::answer parses the message text with nlohmann::json, using the non-throwing form. A local lambda pulls "kind", "name" and "args", falling back to null json when a key is missing. Any failure ends in one generic rejection: a parse error, a name that is not a string, or a kind other than "command" or "operation". The lambda also hands back copies of json values, and every later use of name calls get<std::string>(). I plan to move decoding into a parse_bridge_call function that returns an expected-like result, either a BridgeCall with a kind enum, a name and args, or an error string. answer then checks `call` once and sends `call.error()` through rejection. I prefer that to adding more inline branches because the parser becomes a pure function that tests can drive with plain strings, with no web view involved.

The ordering has to stay as it is. The responder is still built before the asset-URI check and gets the name when parsing succeeds, or an empty string when it fails. The origin rejection still comes before the malformed-call rejection, and the invocation can now move the name and args in. Tests should cover empty text, which happens when the message is not a string, plus invalid JSON, a non-object, a missing or non-string name, and an unknown kind. Each should get a distinct error message, and valid commands and operations should decode correctly. Whether missing args should become null, as they do now, still needs checking in the parser.